The background thread pool only grows when a worker announces that it is about to block in one of our waits. Work can also block where nobody announces it, for example a delegate that sleeps or a lock held elsewhere. When every worker is stuck like that, tasks queued behind them never run and the process can hang. The pool should notice when work has been waiting while no worker has taken anything for a while, and start another worker, still within the hard cap. The sizes and timing should be settable so tests can exercise this deterministically.

Today there is a single process-wide pool. It holds four priority deques, counts of threads, idle and blocked workers, and a target of at least 4 or the hardware concurrency. `growIfNeeded` starts a thread only when no worker is idle, tasks are queued, `threads - blocked` is below the target, and the total is under `ThreadPool::HardCap`. The only thing that raises `blocked` is `willBlock`, which runs only on a worker thread. A worker stuck in a plain sleep or on some foreign mutex counts as running, so the pool believes it is fully staffed. Work queued behind such workers waits indefinitely. That is the hang.

I can't make every wait announce itself, so I need a signal that doesn't depend on cooperation. The signal is time. If tasks wait, no worker is idle, and no worker has taken a task for some interval, the running ones are effectively stuck. I'll record `lastTaken_` whenever a worker pops a task or starts. A watcher thread sleeps on its own condition variable while the queues are empty. Once there is work, it waits until `lastTaken_ + busyWhile`. If work is still starved at that point, it starts one worker. Starting that worker resets `lastTaken_`, which makes the growth one worker per elapsed interval rather than a burst. When the watcher isn't yet due, or the pool is at the cap, it re-waits until the later of the due time and now plus half the interval. That keeps it from spinning when `lastTaken_` is stale, for example at the cap. It is also why a worker that is free at the moment but later gets taken by other work is simply looked at again on the next pass. The watcher starts lazily on the first post and is kicked on every post.

To test this without a process-wide singleton with machine-dependent sizing, I'll turn the pool into a `WorkerPool` interface built through `make(Settings)`. The settings are the worker count, the hard cap, and `busyWhile`. `ThreadPool`'s static functions forward to a leaked process pool built with the old sizing. Workers and the watcher are detached threads that run forever. Capturing `this` was fine for a leaked singleton, but test pools get dropped, so the threads capture `shared_from_this()` and keep their pool alive. The thread-local `isWorker` flag becomes `workerOf`, a pointer to the pool the thread belongs to. That routes `willBlock`/`didUnblock` to the right pool and still does nothing off pool threads.

Edge cases. The hard cap must bound the watcher as well as `growIfNeeded`. `workersWithoutWaits` keeps returning the larger of the configured workers and the thread count. `startWorker` also resets `lastTaken_`, so the announced-block path delays the watcher too, which is fine. Lock order is simple because everything runs under one `lock_`.

The header comment needs to describe the new rule. The `ThreadPool` wording changes to "a pool's threads". Other callers of `ThreadPool` should be unaffected because its static interface is unchanged. The session delivery code moving out of the URL session file is separate and probably needs no pool-specific change.

Tests should pin two things. First, with two workers and a 1 ms interval, four tasks parked on a gate plus one more task must still let that last task run. The pool should then report at least five workers. Second, with one worker and a cap of 3, six gated tasks must leave exactly three workers however long they stay stuck. After the gate opens, those three drain the rest without growing.